Each video test binary currently generates its own source clips with ffmpeg on every run, using two separate fixture helpers with overlapping jobs. Each threaded test file also carries its own copy of the ThreadSanitizer suppressions for the FFmpeg system libraries. This makes runs slower and lets the copies drift apart. The export threading tests should use the same shared generated clips as the other media tests, made once and reused. They should still prove that a cancelled export leaves nothing behind in its output directory.

Today both tests in this file create a TempDir, write `src.mp4` into it with `export_fixtures::makeClip(src, 2)` or `makeClip(src, 1)`, and export from there. The cancel test then checks that `listDir` of the directory is exactly `{"src.mp4"}`, which means no partial `out.webm` survived. The file also defines `__tsan_default_suppressions` with its own list of FFmpeg and codec libraries. The player tests define a shorter list of the same kind. Making clips per run and per file is the waste, and the duplicated suppression hook is the drift.

I'll switch to `media_clips::testClip(seconds)`, which hands back a path to a clip cached per build tree, or an empty string when it cannot make one. So the precondition becomes `ASSERT_FALSE(src.empty())`. The source no longer lives in the TempDir, so the directory should hold only what the export writes. After a cancel that means it is empty, and `EXPECT_TRUE(listDir(dir.path()).empty())` keeps the "no leftovers" guarantee with a simpler statement. The output file still goes into the TempDir, so cleanup is unchanged. The second test, running two exports at once, now reads one shared cached source from both threads. Only reading should be fine, but it is worth keeping in mind.

I'm dropping the local suppression function because the lists should live in one shared place. I still need to confirm that the shared test support actually provides that hook to this binary. Otherwise TSan builds will start reporting FFmpeg's internal hand-overs again. The same move applies to the export suite's Clips struct and to the player tests, which I'm updating to `media_clips` alongside this.